The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long conditions and calls wrap at a narrower width than the rest of the code uses. I want one uniform style across the tree so that diffs stay clean and reviews don't fill up with whitespace noise.

In the oversampler file, the destructor puts Release() on the same line as its signature. The early-return condition in Build and the bounds check in Down are wrapped at a narrower column than the rest of the project, which already allows lines of roughly 120 characters. Many other files have the same mix: one-line helpers like block_mean, AsciiLower and ClampToInt, PrintTo overloads in tests, and calls wrapped early. This probably comes from a formatter configuration that allowed short functions on a single line and used a different column limit. I'd rather settle the formatter settings and reformat every file at once than hand-edit a few spots that would drift again.

Behaviour must not change. The Build comparison still checks the same seven fields, and Down still returns nullptr for the same out-of-range factorIdx or channel. No new test is needed. The existing suite should still pass, and the build should confirm that everything compiles identically.